A text box whose stored field is declared as text, but which actually holds a money figure such as "$11,395", "$500" or "11,395", is not treated as a number box. Only decimal amounts and a bare zero count today. Such boxes should count as number boxes, so they get the same handling as other figure boxes. Stock numbers and zip codes in text fields must still not count.

Today isNumberBox decides a text box bound to a field that fieldHolds reports as Holds::Text by what the box shows. It accepts a figure that showsFigure matches with wholeNumbers off, which means an amount with a decimal part, or a bare "0". Whole numbers are left out on purpose, because in a text field they are stock numbers and zip codes. That choice also drops whole money figures, like a price of "$11,395" kept in a text field. I don't want to switch wholeNumbers on, because that brings back the stock numbers and zips. Instead I'll add a narrow showsMoney check. It matches an optional minus and then either a dollar sign followed by digits and commas, or one to three digits followed by groups of a comma and three digits. No stock number or zip code is written that way. The Figures, Dates and Unknown cases stay as they are.

Some edges to keep in mind: "$500" with no commas should match, "1234" should not, and "12,34" is not properly grouped, so it should not match either. The layout test's NumberBoxes mirrors this rule, so it needs a matching money pattern and an updated comment. A test should pin down that a text-field box showing "$11,395" counts as a number box while one showing a zip code does not.